When the app is set to reopen the last document at startup, a stored path such as a Windows drive-letter path or a UNC path gets treated as relative and has the app folder glued onto it. The file is then never found, and the working document opens instead. Absolute paths should be recognized on every platform so the last document actually reopens.

Right now ChooseStartupDocument decides whether lastDoc is absolute by checking whether its first character is '/'. That only works for POSIX paths. On Windows, "C:\docs\a.doc" or "\\server\share\a.doc" fails the test, so appDir + "/" gets prefixed to it. FileExists then checks a nonsense path and we fall back to workingDoc. I'll move the decision into a small helper that asks std::filesystem::path::is_absolute, which knows the platform's rules. The path is stored as a std::string, probably UTF-8, so I build the path from a std::u8string rather than a plain string. That avoids non-ASCII names being read in the local code page on Windows. I also need the <filesystem> include.

A few edge cases. An empty string never reaches the check, because the early return already catches lastDoc.empty(). On Windows a path like "/foo" with a root but no drive isn't absolute under is_absolute, so it now gets the appDir prefix where it didn't before. That is a behaviour change worth a look. The return value stays lastDoc itself, not the joined path, same as before. Tests should cover an absolute POSIX path, a relative name that resolves under appDir, and, on Windows, a drive-letter path that exists being returned unchanged.